A database created by an older build keeps its calling search spaces with an empty Clause column, because those builds never filled it in. When such a database is opened and upgraded in place, the clauses stay empty. Anything that reports a search space's clause then shows nothing. An example is the device pool's autoSearchSpace element, which should list the member partition names, such as "Lobby". An upgraded database should end up with the same clauses a fresh one would have, so existing installations behave like new ones.

Today `Upgrade` calls `UpgradeFromVersion` first. Only after that does it create missing tables, add columns, build indexes and seed type rows. The only versioned step is dropping `ux_NumPlan_PatternInPartition` for databases below version 2. Nothing touches the CallingSearchSpace rows, so an older database keeps an empty Clause forever. The write hooks probably rebuild the clause when members change, but upgrading writes no members, so the hook never fires for existing rows.

I want to backfill inside the `version < 2` step. It should loop over every CallingSearchSpace pkid and call `RefreshCallingSearchSpaceClause`, which means including WriteHooks.h. That way the upgrade uses the same logic ordinary writes use, rather than a second hand-written SQL concatenation that could drift from it. The refresh may read columns or tables that older builds lack, such as RoutePartition's Description. So the versioned steps have to move to after the declared schema and seed data are in place, and the comments describing the order need updating.

Once the steps run later, the DROP INDEX for the old number key also runs after the indexes are built. That is fine, because it drops the old index by name and the new unique index is built separately. The comment saying no row is rewritten is no longer true and should go. The test should build a search space "Front" whose only member is partition "Survivor". It then blanks Clause alongside the other downgrade SQL, reopens the database, and expects the clause to read "Survivor". The device pool test's expected autoSearchSpace element changes so its clause reads "Lobby" instead of being empty.